The powerline host reaches into the whole main frame to do three small things: update the stored point names, decide whether an automatic store is due, and record a newly stored point. Because of that, it cannot be built or tested without a full frame. It should depend only on the job session, the auto-store state and the survey records it actually uses.

Right now PowerlineHostImpl keeps a CMainFrame& and goes through it for everything. TakeStoredNames writes into frame_.Job().jobs.Store(). AutoStoreDue reads frame_.Job().settings and frame_.AutoStore(). AddStoredPoint calls frame_.AppendSurveyRecord and then pushes the point onto frame_.DisplayPoints(). The frame is only a middleman here, and it drags the CMainFrame header along with it. The same narrowing is happening to SurveyHostImpl and FrameHosts. FrameHosts will carry a bundle of parts, so Powerline() can pass Survey(), the listeners, the services, the job, autoStore and records straight in.

I'll hold JobSession, AutoStoreState and SurveyRecords as references, not a back-reference to the frame, so ownership stays with whoever owns the frame. AddStoredPoint becomes records_.Append(point) followed by records_.display.push_back(point). I still need to confirm that Append does what AppendSurveyRecord did, and that display is the same list DisplayPoints() returned. Otherwise points would show twice or not at all.

The automatic-mode check stays as it is: nSaveType equal to kAutomaticMode, running nonzero, and trigger.Decide with firstPoint. A test should build the host from plain parts and check three things. TakeStoredNames fills in extraText, texts and lastResult. AutoStoreDue returns false outside mode 3 or when auto-store is not running. AddStoredPoint appends to both the records and the display list.